When `inflate` builds buffer polygons, a hole can end up attached to the wrong outer ring. For example, take a short square frame drawn around a long, wiggly closed loop. The frame's outer ring sorts first because it is shorter. It also contains the wiggly ring's hole and is larger in area, so that hole is handed to the frame and the wiggly polygon loses it. Each hole should belong to the innermost polygon that actually encloses it, whatever the ring lengths are. Output order and the existing guarantees should stay the same.

Today the hole classifier sorts the outer rings by a key, which is the ring's open length, and keeps them in that order. Each hole then goes to the first polygon in that order that has a larger area than the hole and whose outer ring contains the hole's first point. The containment test is an even-odd crossing test against the outer ring alone. Holes of that outer ring are not considered. A uniform grid over the holes' first points limits which holes each polygon has to test.

The flaw is in the word "first". When polygons nest, every polygon whose outer ring surrounds a hole passes both tests. Only the innermost one is the real owner. Sorting by length says nothing about nesting. A short square frame around a ring with 200 wiggly vertices has the shorter outer ring, so it comes first. It encloses the wiggly ring's hole and has more area, so it claims that hole. The wiggly polygon is left with none, and the frame ends up with two.

I want the owner to be the containing polygon with the smallest outer area. Ties on area go to the one that comes first in sorted order. Containing outer rings of a union result are nested, so the smallest one is the innermost, which is the right owner. I considered sorting the outers by area instead, which would make "first containing" correct again. That would change the output order of the polygons, though, and callers and the existing tests rely on that order. So the sort stays on length, and only the choice of owner changes. Holes still keep union order within a polygon.

Picking the smallest container means a hole can no longer stop at its first match. It has to be tested against every candidate polygon the grid offers, so there are more point-in-ring tests. Probably the single-point crossing test has to become a batched one at the same time, one that checks all candidate points against a ring in a single sweep by height. Its cost would then follow the crossings rather than points times edges. Whatever form the test takes, its parity must match the direct test exactly. The comment above the classifier also has to explain why area, not length, decides ownership.

For tests, I want one that reproduces the frame case directly. The square loop from -20 to 20 and the wiggly loop r = 10 + 3 sin(20t) are inflated at 0.5 with feature size 1.0. The test expects two polygons that keep every guarantee. The frame must come first with an outer xmax of 20.5 and exactly one hole with xmax 19.5, and the wiggly polygon must keep its one hole. I also want a randomized comparison against a plainly written reference. The reference buffers each curve with Clipper2's `InflatePaths`, square joins and ends, then unions with NonZero fill. It drops near-duplicate points and classifies by the sign of the area, throwing away holes smaller than 0.1·fs². It stable-sorts the outers by open length and assigns every hole by brute force to the smallest containing polygon. I still need to confirm that these parameters (precision 6, arc tolerance 0.2·fs, the dedup threshold) match what `inflate` really uses. Otherwise the exact equality check is meaningless.

The random cases use 50 square loops of random centre and size plus 30 scribbles over four seeded trials. That gives holes several candidate outers. Asserting more than 20 holes in total keeps the comparison from passing trivially on inputs with nothing to classify. The test file needs the Clipper2 header for this.